When the host closes a plug-in instance soon after its editor first opens over a big user library (tens of thousands of presets spread over thousands of folders), deleting the processor waits for the scanning thread. That thread may still be setting up the file watch on every folder, so the host's thread can hang for as long as the whole set-up takes. I want this close time measured in the preset-library scale benchmarks, next to how long the full set-up takes when it is allowed to finish. That way we can see the stall and keep it small.

The benchmark file already covers the library at scale beside an open editor. It measures thousands of files moved into the user folder at once, the editor opened over a large library, and the browser opened over 20,000 presets. Each of these reports the longest message-loop turn. None of them covers tear-down. When the processor is deleted, it joins the scanning thread. If that thread is still inside the watcher's set-up, visiting every folder of the tree, the join blocks the host's thread until the set-up ends. Other parts of the work add a way to cancel that set-up from another thread. This file needs a figure that shows whether closing now returns promptly.

The case is built to make the set-up long. It uses 20,000 presets spread round-robin over 2,000 folders under the user folder, so the folder count dominates the watch set-up rather than the file count. Each iteration creates a fresh QuorvelAudioProcessor and opens an Editor in its own scope, so the editor is gone before the processor. This follows the host's order. It then times only the processor reset. That time is fed to SetIterationTime under UseManualTime, so the figure is the close itself and not the construction. After each close I run the dispatch loop briefly so anything the watcher posted before it stopped gets delivered and finds the system gone. Otherwise those messages would pile into the next iteration or into the set-up rounds.

One number is not enough, because whether a close lands mid-set-up depends on timing. I report the median and the longest over nine iterations as `close_median_ms` and `close_max_ms`, and also set `ms` to the median so it lines up with how the other benchmarks are read. A small median helper sorts a copy and takes the middle element, returning zero for an empty set. The std::sort and std::max_element calls need <algorithm>, and the vectors need <vector>.

For scale I also report `setup_ms`. This is the time from the editor's creation until `directoryModelSync.isWatching (model.userModel)` holds, when nothing interrupts it. It is the median of three rounds, driven by LoopTurns::runUntil with a 60-second ceiling. If the user folder is never watched, the benchmark reports an error instead of a misleading number. Comparing close time against setup time shows whether cancellation works: a close near the setup figure means the join still waits out the whole set-up.

Edge cases: skipWithoutDisplay keeps the benchmark harmless without X, since an editor is needed. Folder and preset names are zero-padded so ordering is stable. The Scene owns the temporary locations, so every processor sees the same library. The header comment gains a sentence so the file's summary still lists everything it measures. Registration puts the new benchmark among the scale cases with nine iterations in milliseconds.

The benchmark itself is not a correctness check. The correctness side belongs to tests elsewhere. There, deleting the processor mid-set-up over many folders should leave no inotify instance open and touch no tree afterwards. A cancelled addWatch should keep nothing and leave the folder free to watch again. Cancellation from another thread should stop at the next folder and give every kernel watch back. This file only needs to pin down the host-facing cost, and it needs to stay deterministic enough that a regression back to a full-length join shows up clearly in `close_max_ms`.